The job dialog and the coordinate dialog each build their OK/Cancel button row by hand with the same code: object names, default button, accept/reject wiring, and a right-aligned layout. The two copies can drift apart. The row should be defined once so every dialog gets identical buttons and behaviour, with no visible change.

Right now JobDialog creates an "OK" push button named "OKBtn" and marks it as the default. It creates an unlabelled cancel button named "CancelBtn", presumably labelled later from the language table. It connects the buttons to accept and reject, puts both in a QHBoxLayout after a stretch, and adds that row to the outer layout. CoordinateDialog repeats the same lines. I'll move this into one helper in a new ui/dialog_buttons header. The helper takes the parent, the OK label and the two object names, and returns a small struct holding the ok button, the cancel button and the row layout. Each dialog still stores okButton_ and cancelButton_ itself, because other code probably finds or relabels them by those members or by object name.

I'm passing the label and names in, not hard-coding them, so a later dialog with different names can use the helper too. The helper has to keep the exact order of the current code: stretch first, then OK, then Cancel, with OK as the default button. A test should build each dialog and check several things. Both buttons should be found under their object names, OK should be the default, clicking OK should accept and Cancel should reject, and the cancel text should still come from the language table.